Two things in the session-end GUI tests need fixing. Opening the video's right-click menu currently clicks repeatedly until a menu shows, then also insists that the menu stays up briefly. That is slow, and it can hide a first click that does nothing. One right-click followed by a wait for the popup is wanted. Separately, in the row-by-row test where a quit hangs, the FIFO's read end is closed only when a row finishes normally. A failed assertion leaks the descriptor. It should be closed however the row ends.

Right now `openVideoMenu` counts mapped popups. It then runs an outer `waitUntil` for up to `kWindowWait`, and each try right-clicks the centre of the window and waits up to five seconds for a new popup. The comment gives the reason: a click while a slow menu is still coming closes it, so the helper tries again. After the popup appears, the helper also requires that it not vanish within 500 ms. This loop is fragile. A second click can land on a menu that is just arriving and close it. The retries can also cover up a menu that needed more than one click, which is exactly what the test should notice. I want one click at the centre and a plain wait, up to `kWindowWait`, for the popup count to rise above the earlier value. The 500 ms check that the menu stays up goes too, and the comment should no longer promise it. Whether the menu now arrives reliably on the first click depends on how the program handles it. That probably needs a look in the program's own code rather than in this helper.

In `ASecondSignalEndsAQuitThatHangsAtOnce`, each row makes a FIFO and opens its read end non-blocking. The descriptor is closed by an explicit `close(reader)` at the end of the loop body. Any `ASSERT_*` in between returns from the test early and skips that close, so the read end leaks into the rest of the test process.

I could move the close under a scope guard, or use a `unique_ptr` with a custom deleter. A small non-copyable struct holding a `const int fd` and closing it in its destructor is clearer, though. It also reads naturally in `ASSERT_GE(reader.fd, 0)`. I'll place it near the other test helpers, after the `Open` enum. The destructor must skip the close when `open` failed and returned a negative value, because the assertion on that failure runs while the object already exists. Copying is deleted so a descriptor is never closed twice. Once the destructor handles cleanup, the trailing `close(reader)` has to go.

Nothing else in the file should need to change. The existing tests exercise both paths: every test that opens the video menu goes through the simpler helper, and the hanging-quit rows still assert that a second signal ends the program with the expected signal. A failing row should now leave no descriptor open.